The cloud wrappers for Firestore documents and queries, Storage objects and Messaging forward straight to the backend. When a caller chains a temporary reference and awaits later, for example awaiting the get of a document built inline from a collection, the backend can be left reading a path or data buffer that no longer exists. Also, when the local store is not open, the error is thrown at the call site instead of coming out of the awaited task. Every one of these calls should be safe on temporaries and should report all failures through the task it returns.

Today most of these members are plain functions. DocumentReference::get returns use(_backend).getDocument(_path) directly, and set, update, remove, Query::get, the StorageReference calls and the Messaging calls all follow the same pattern. The task they return is the backend's own coroutine. If that coroutine takes its arguments by const reference, it keeps a reference to this->_path, to the caller's QByteArray or to the topic string. The reference object is very often a temporary that dies at the end of the full-expression, while the backend resumes later on a worker reply. Nothing I see guarantees those backend signatures copy before their first suspension, so I have to assume they can dangle.

The second problem is where errors surface. use() and Backend::require() presumably throw when the store is not open. Because the wrapper is not a coroutine, that throw escapes at the call site. Callers that wrap only the co_await in try/catch miss it.

I am turning each wrapper into a coroutine. QCoro tasks start eagerly, so the body runs synchronously up to its first suspension. At the top of each body I copy the backend pointer, the path and any reference parameters (the local file path, the bytes, the content type, topic, title, body, the data map) into locals that live in the frame. I then call the backend with those locals. The frame outlives the inner task because the wrapper awaits it, so whatever the backend holds by reference stays alive. Any exception from use() or require() is now caught by the promise and rethrown on co_await. For Query I copy the whole Query value.

The by-value QVariantMap in set and update already sits in the frame, so copying it again is only defensive. The real need is in the const-reference parameters of putFile, putData and the Messaging calls, where the frame holds only the reference.

I store each backend task in a named local and await that, never a temporary. The timed-read helper notes that g++ 12 destroys temporaries of a co_await operand twice. listAll was already a coroutine, but it awaited a temporary and passed _path straight from this, so it gets the same treatment. I considered fixing only the backend signatures to take values. But that leaves the synchronous throw problem, and the backend is shared by other callers, so keeping the fix in the public wrappers covers both issues in one place. listen stays synchronous, since it returns a registration and not a task. The other one-line forwarders (id, parent, collection, child) return no task, so they need nothing.

Edge cases include a store that is never opened, a reference whose backend pointer is null, and a caller that never awaits the task, where the stored exception is simply dropped. Tests should await get on an inline-built document reference after the temporary is gone and check that the right document comes back. They should call putData with a temporary byte array and read it back. They should also call each wrapper against a closed store, checking that the call itself does not throw and that the awaited task does.